Putting back a whole game's extraction silently drops edited images that sit in a folder matching no level. This happens when a level was renamed after extraction, when the game folder given is one level too deep, or when images sit at the extraction's top. The edits simply vanish and nothing is said. Each such folder should be named. By default it should be refused, and when the request asks to ignore what matches nothing it should be reported as passed over. The plain and JSON reports should both show it.

Today putBackGame runs findGameLevels and then goes straight to planGame. Planning reads only the folders that belong to found levels, so any other folder of images under request.folder is never looked at. Nothing records it, and the user gets a run that looks clean while their edits went nowhere. I want a step between the two that lists the folders holding image files which are no level's folder. It should run only if the run isn't already stopped, and any error it hits should fail the game the way the other steps do.

The expected folders are run.request.folder joined with levelFolderName of each level's relative path. I hand them to findUnmatchedFolders in its own unit, passing the keepGoing callback so a cancel is honoured during the walk. If there is no error and keepGoing is false, I set run.stopped. Each unmatched folder becomes a Refusal naming the folder, with a reason from unmatchedFolderReason that mentions the game. That reason can point at the likely missing .ldb or explain that images belong in per-level folders. The Refusal goes into outcome.refused by default, or into the new outcome.passedOver when request.ignoreUnmatched is set. I pick one of two lists by request.ignoreUnmatched rather than add a warning channel, so the refusal reporting or the new passed-over reporting carries it.

Elsewhere, GamePutBackOutcome gains passedOver, and the report collects it and emits a passed_over JSON array. Quiet mode should no longer suppress the report's lines. Tests should cover a renamed level, a game folder one level too deep, and images at the top including a PNG, each with and without ignoreUnmatched. They should also check that non-image files such as json, html and txt are never mentioned, and that the exact reason text and file counts are right.